Pagewheel has no program icon of its own. Window title bars, taskbars and the About box fall back to whatever the platform supplies, and the About box simply hides its picture when no application icon is set. The program should have a proper icon built from the wheel emblem. It has to stay readable on both light and dark panels and look crisp at every common size.

Today WheelEmblem::draw paints the emblem at a given centre and radius: a cream rim with spokes, six upright pages with one of them lit, and a hub. Nothing turns that into an icon. frmAbout reads QApplication::windowIcon() and hides picIcon when it is null, which is the case today. The emblem is cream, so on a light panel it would all but vanish on its own. I'll give it a rounded tile with a navy-to-teal gradient behind it, inset slightly, and draw the emblem at 0.4 of the tile's size. That drawing goes into one shared routine so the makeart tool can reuse it when it writes hicolor PNGs, and so it can mirror the same geometry in an SVG.

For runtime use I'd rather render a separate pixmap at each size (16 through 256) into one QIcon than scale a single large image down. Small sizes then come out sharp and not smeared. I render into transparent ARGB32 premultiplied images so the rounded corners stay clear. Save and restore keep the painter state clean for callers. frmAbout then takes its 64-pixel pixmap straight from programIcon. The application's own window icon probably still needs setting at startup, and that needs a look. A test should check that the icon is not null and that it provides each listed size.